The app can analyze photos locally and compare bursts, but the page has no way to send photos to the cloud AI service for review or to cancel that review. I want a cloud review the page can start and stop like the other jobs. Its verdicts should be double-checked by an independent second pass so that uncertain photos are not misjudged.

AppDelegate is the FeatureHost. It owns each feature operation as a member built with `*this`: analysisRun_, output_ and burstComparison_. Each of these keeps its own job state, and the action table reaches analysis and burst comparison through their accessors. I am adding a culling::CloudAnalysisRun the same way, with an accessor, so that the "cloudAnalyze" and "cancelCloudAnalysis" actions can route to it. The simpler option would be to let the existing AnalysisRun hold cloud state too, but keeping a separate object matches the one-feature-one-job pattern, and its cancel stays independent.

The run needs the shared grsAIClient_ as well as the host. Members are initialized in declaration order. grsAIClient_ is declared above the new member, so the reference is bound to the shared_ptr member itself. The run probably needs to read the client when a job starts, not when it is constructed, because the client may be created later. Because the run stores whatever the service returns, I am also having the client reject answers nested deeper than kMaxJsonNesting. Tests should check that over-deep answer text and over-deep response bodies both come back as error 33 on the main queue.